The automatic fit sometimes reports a near-round egg lying across itself. When lambda is 1, the model is an ellipse. The fit can then settle on the same outline with height and breadth swapped, giving an egg that is broader than it is high and turned by about a quarter turn. The third demo photograph is an example: an egg 360 by 223 px at 328 degrees comes out 222 high and 362 broad at 238 degrees. Egg length should always be measured along the long axis, so such fits should give the long-axis height and the matching rotation instead.

Today fit_to_edges runs best_curve_fit on the subpixel edges from the given starts. If the best score is finite it returns that placement, and otherwise it returns the first start. Nothing checks the placement's orientation. For lambda 1 the model is an ellipse, and the quarter-turned ellipse with height and pixel width swapped traces exactly the same outline. The optimiser has no reason to prefer one over the other, so a round egg can come out with height below pixel width and its rotation about 90 degrees off.

I do not want to force the answer. The fix is to refit from the alternative whenever the fit comes out broader than high. A helper, quarter_turned, swaps height and pixel width, adds 90 degrees to the rotation (wrapped into 0..360), and keeps lambda and the centre. Running fit_curve_to_edges from that placement, with the same cut-offs, lets the lambda settle properly, where a plain swap would not. I accept the turned fit only if two things hold. Its height must be at least its pixel width. Its score must be no more than the larger of 1.1 times the original score and the original score plus 0.002 px². The additive part matters on clean edges, where scores are tiny and a 10 % margin would be too tight. Other shapes fit much worse when turned, so they keep their original fit. If the turned fit is rejected, the original placement stays.

The test should cover the demo photograph case and a few others, both clean and noisy with a JPEG round trip, including lambda 1.02. Each case should assert that the height matches within 1 %, the pixel width within 3 px, and the rotation within 3 degrees. I also need to fix the include order in the test file.